On a cover page, whatever the user types (recipient, sender, subject, date, remarks) is laid out in the page's direction. On an Arabic cover, English remarks come out mirrored: the full stop lands at the wrong end and words run right to left. On an English cover, an Arabic note is ordered as if it were English. Each line of the user's own text should read in the direction of its first letter, while the captions keep the page's direction. A line that holds a caption should still put the caption first in the page's reading order. This matters because mixed-language covers are common.

Today DrawTextBlock wraps the text and passes each line to DrawLine. DrawLine shapes the whole line in one direction, taken from whether the DC is mirrored. A caption line is built by CaptionLine as the caption, two blanks, and then the member text, so the user's text is shaped as if it belonged to the page. An English remark on a LAYOUT_RTL page is therefore shaped right to left. The neutral full stop ends up beside the first word instead of the last, and the glyph order no longer matches what HarfBuzz gives for that English sentence shaped left to right.

The cause is that a line has no notion of where the user's text starts. I plan to add a static UserFrom(kind, content). It returns the length of CaptionLine minus the member's length, and npos for the title or any kind outside 2 to 6. DrawTextBlock takes that offset as an optional parameter defaulting to npos. For each wrapped line it works out where the user text starts inside that line: 0 when the line begins at or past userFrom, otherwise userFrom - pos. It passes -1 when that start falls beyond the line. DrawLine then gets an optional userFrom and hands off to a new LineRuns.

In LineRuns, the caption part is shaped with the page direction. The user part is shaped separately, in the direction of its first strong character. I find that character with GetStringTypeW and CT_CTYPE2, looking for C2_LEFTTORIGHT or C2_RIGHTTOLEFT, and fall back to the page direction when there is none. On a mirrored page the user runs come first in the run list, which puts them at the left, and the caption runs follow. On an unmirrored page it is the other way round. I also shift the user runs' firstChar by userFrom so they index into the whole line.

I could instead just shape the whole line once with a base direction taken from the user text. That would flip the caption too, and the caption has to read as the page does. Running the full Unicode bidi algorithm with an embedding for the user part would be heavier than splitting the line in two. The split also keeps each piece shaped by the existing ShapeLine. One edge case is a line with no user text, where userFrom is below zero or at or past length: it goes straight to ShapeLine as before. If either piece fails to shape, I return nothing rather than half a line. Only a userFrom greater than 0 requires the caption to shape. Continuation lines pass a userStart of 0, so the whole line follows its own first letter.

The callers of DrawTextBlock that draw captions need to pass UserFrom. That still needs a look where the cover is painted. The header comments for DrawTextBlock and DrawLine need updating as well.

For the tests, the ExtTextOutW hook should record y so runs can be grouped by line. On an Arabic business cover with two English remark lines, each line's glyphs should equal HarfBuzz's left-to-right shaping of that sentence from the same font file. LineRuns on the first line should put the user runs before the caption runs. On an English page, an Arabic note after "Remarks:  " should keep the caption first. The user run that comes right after it should end at the line's end, which is the full stop, and should be right to left or a single character.